When another program (for example any stbctl disk command) unmounts the receiver's disk, the next directory listing from this tool fails even though the disk is still attached. The listing should notice that the disk is no longer mounted, mount it once more, and list the folder with no prompt to the user. A folder that truly does not exist should still produce one error message after that single retry, not an endless loop.

Today listReceiverDirectory sends SIG_GET_DISK_FILE_INFO for the folder under /mnt/link_to_pc and probably treats a failed reply as final, reporting "USB memory info error!". That works when the tool mounted the disk itself and nothing else touched it. But any outside stbctl disk command unmounts at its end, and then our listing fails on a disk that is fine. The reply gives no reliable way to tell "not mounted" apart from "folder missing", so I plan to retry on failure. After the first failed file-info request, I send SIG_MOUNT_START for the device I was given (here /dev/sda1), then ask for the same path again. I only report the error if that second request also fails. Checking the mount state before every listing would cost an extra round trip on the normal path, and retrying without a limit could hang on a folder that is really missing. One remount and one retry avoids both.

The test first unmounts through unmountDisk in the simulator, waits until it is idle, and confirms that mountedDevice() is empty. It then checks the exact command sequence: file info, mount start, file info. It also checks that the four entries come back and that the prompter stays silent. For a missing folder it checks that three commands were sent, exactly one "USB memory info error!" text, and that nothing was written to the PC directory.